The evaluator's shared interface is too thin for the code being built on it: the new evaluator, the datatype dispatch and boot, and the collector. Catch points do not know about each other or about the argument frames natives hold, so a raise cannot reliably unwind to the right place. A raise with no handler has no defined outcome. Error objects cannot be read field by field. Boot cannot be driven step by step from tests. The host has no way to take over output or the fatal display. The interface should cover all of this so the new pieces link and behave predictably.

Today the header gives a catch point only a save and a restore. The saved state holds the evaluation position, the trace depth, the current function word, the mold depth and a few other fields. It records neither how deep the argument-frame stack was nor which catch point was current before it. The evaluator I am adding passes arguments to natives, actions and ops in frames on a fixed-capacity data stack. A raise that unwinds past those frames has to drop them, or the stack only grows. Nested catch points need to form a chain so that a raise goes to the innermost one. So I am adding a data-stack depth and a previous pointer to the saved state. I am also splitting the exits: restoring after a raise signal, and a plain pop for the normal path and for halt or quit passing through. That plain pop only makes the previous point current. A query for whether any catch point exists lets a raise with no handler print the error and halt. The evaluator state gets a counter of errors printed that way, so a test can tell it happened.

Error values are now read in many places: the field positions, whether an argument is itself an error, and building a fresh error object. I am naming the fields in the template's order rather than spreading magic offsets around. A break, return or throw keeps its value in the first argument and a named throw keeps its name in the second, so those uses go through the same accessor. make_error_object returns a scratch cell, and the comment tells callers to copy it at once. Initialising errors is split: one form reads the template and catalogue from the system object, and another takes them directly, for tests and early boot.

The evaluator also needs entry points other code will use. Loop natives must keep a word's context alive while native code runs, so they can push a call frame and later unwind to a saved depth. Functions can be invoked with a null-terminated argument list. There is a reduce variant that leaves keyword words alone. Deep recursion needs run_on_big_stack, which runs a function on a thread with a 64 MiB stack and re-throws what it threw. This seems better than raising the main thread's stack limit, because it works the same whatever the process was started with. Natives get an index into a routine table stored in the value's payload, so the `native` native can create them from boot scripts.

Routines from external libraries, struct and routine construction, and the console's escape text belong to other subsystems. I am declaring them as hooks whose weak defaults raise, so the kernel links without those subsystems. Host output and the fatal display follow the same pattern: their weak defaults write to standard output, and to standard error with exit code 100.

Boot of the datatypes gets one entry point, plus the individual steps exposed for tests that boot by hand. It also gets the symbol lookups in both directions, where a non-datatype symbol answers -1, the never-returning cannot-use helper, the base object context, and the `action` and `infix` natives. For fatal errors and diagnostics I am exposing the text builder, a memory dump of a corrupt cell, and small formatters with stated width limits: decimal up to 10 and hex up to 8. The header now uses std::function, so it has to include <functional>.

Tests should check several things. A raise inside nested catch points lands in the innermost one and restores the data-stack depth. The normal-path pop leaves the previous point current. An unhandled error bumps the uncaught counter instead of vanishing. Error fields read back correctly. The formatters pad and terminate their output as documented.